Building code that writes partial aggregate or designated initializers for `Resources`, `AssetClip` and related structs, such as setting only `formats`, probably draws missing-field-initializer warnings for every member left out. That is noisy, and fatal under warnings-as-errors. Omitting members should be clean and should still leave them empty.

Today the members of `Resources` (the four vectors and `index`), its nested `Index` (four `IdIndex` tables) and `AssetClip` have no default member initializers. The one exception is `mute = false`. Compilers with missing-field-initializer warnings enabled probably complain whenever an initializer leaves such a member out. Giving each member an empty `{}` initializer tells the compiler that omission is intended. It leaves the types as aggregates, so designated initializers keep working, and the defaulted `operator==` still compares the same members. I prefer this to silencing the warning per call site or per file, because the intent belongs with the struct.

For vectors, strings and optionals, `{}` gives the same empty value as default construction. For `IdIndex` it value-initializes, which probably zeroes any scalar inside rather than leaving it indeterminate. That is harmless or better, but it is worth a look. The sibling structs in the other files should get the same treatment. A test should build a partial designated initializer with warnings as errors and check that the omitted lists are empty and that two default `Resources` compare equal.